The test suites read the text of a failed `Result` through `error()`. Every `Result` also carries a numeric `code()`, and the two readers must not be confused. `error()` reads like "was there an error" or like the error object itself, not like the sentence a person is shown. The text reader should be called `message()`, with the same content as today. That covers the SQLite wording, such as "UNIQUE" for a constraint failure, and `Connection::busyMessage()` for a locked database. Every caller, including the connection, recordset, database-file and restore tests, should use the new name so the suites keep building and checking the same things.

The connection tests pass `rs.error()`, `stored.error()`, `done.error()` and similar calls into `qPrintable` inside `QVERIFY2`. They do this so a failing open, update or transaction run prints why it failed. A few tests also assert on the text itself. The duplicate-insert test checks `duplicate.code()` against 2067 and then checks that `duplicate.error()` contains "UNIQUE". The busy test compares `refused.error()` and `read.error()` with `Connection::busyMessage()` and checks the code with `Connection::isBusyCode`. Next to `code()`, the name `error()` is the weak half of the pair. It does not say that it returns the human-readable text, and a reader could easily take it for a flag or for the code.

I want the accessor called `message()`. The `Result` type presumably declares this accessor, and I still need to check it there. I am choosing a straight rename and not adding `message()` alongside `error()`. With two names for one thing, old call sites would never move, and new code would pick either name at random. Removing the old name turns every missed caller into a compile error, which is exactly the checklist I want. The cost is that every test and production caller changes at once. The database-file and restore tests have the same `QVERIFY2(x, qPrintable(x.error()))` and `QCOMPARE(x.error(), ...)` patterns and need the same edit. Production code that shows these texts in dialogs probably needs it too, and I have to search for those uses.

In this file the edit is mechanical, but I have to keep the shape of each call intact. One call reads the message from a `Result<int>` returned by `execute`. Others read it from the wrapper that `openRecordset` returns, or from a `Result<bool>` returned by `update` or `runAll`. In `QVERIFY2(rs->update(), qPrintable(rs->update().message()))` the message still comes from a fresh call to `update()`, exactly as before. I am not changing when or how often things are evaluated, only which accessor is named. The assertions that read the text itself keep their expectations unchanged. The duplicate test still expects 2067 and a text containing "UNIQUE". The busy tests still expect exactly `Connection::busyMessage()` for both the refused write and the blocked read.

One thing I need to confirm is that the text behind `message()` is the same string `error()` returned. That means the SQLite text for constraint failures and the fixed busy sentence for lock conflicts. If the rename also reshaped the text, for example by prefixing a cause, then the `contains("UNIQUE")` and the `busyMessage()` comparisons would fail. I would then have two changes tangled into one. I keep the content identical so that only the name moves.

Other work is going on nearby. `SystemReason::fromFile` is being reworked to ask the system about the path again instead of parsing QFile's English text. Report preview tests are also being added. Those changes are separate from this rename. I should not fold them into this file's edit beyond making sure everything compiles against the renamed accessor.

For testing, the compiler does most of the pinning: any leftover `.error()` on a `Result` fails to build once the old name is gone. At runtime, the existing assertions already pin the behaviour that matters. The duplicate insert still reports code 2067 with "UNIQUE" in its message. A locked database still reports exactly `Connection::busyMessage()` for both the write and the read, and the refused write also has a busy code and leaves no open transaction. Successful opens, updates and runs still pass their `QVERIFY2` checks, which also show that `message()` is usable as the diagnostic text when they fail.